When the main window is made smaller than the panel's controls need, the panel scrolls as a whole. The graph is still laid out for the panel's full height, so part of it sits outside the window, and scrolling carries it out of view. The graph should fit the part of the window that is actually visible and stay in place while only the column of controls scrolls. A very small window should still show the top of the graph rather than none of it.

Two smaller problems should be fixed at the same time. After a relayout, strips of the old colour bar, messages or curves remain on screen. After reprocessing the displayed record, the info line still shows stale statistics.

The frame also needs a way to stop a running measurement, the same as the Stop button does, so that it can handle a close request made during a measurement.

Today resizeEvent and OnInitialUpdate call LayoutPanel(height()). The height they pass is the panel's own height. LayoutPanel ends with setMinimumSize, so the panel never gets smaller than its controls need, and once the viewport is smaller than that, the scroll area scrolls the whole panel. The graph frame is placed at FRAME_X, FRAME_Y and sized for the full height, so part of it sits below the visible area. Scrolling also moves the graph away together with the controls. LayoutPanel only moves widgets and never clears the renderer. Whatever was drawn at the old box positions therefore stays behind as strips.

My plan is to lay the graph out for the visible band rather than for the panel's height. That band is the intersection of the panel's rect with the parent's rect, expressed in panel coordinates, which is QRect(-pos(), parent->size()). If there is no parent, or the intersection is empty because the panel is hidden, I fall back to rect(). The height I lay out for is the larger of the band's height and a floor of 300. Below that floor the plot box would vanish, and a tiny window should show the top of the graph instead. I store the band's top as graphTop_, clamped to the range from 0 to height() minus that height. PlaceGraphSide then moves the frame and the DisplayKindLabel and DisplayKind controls down by graphTop_, so the graph side stays in the viewport while the rest of the column scrolls. I considered taking the graph out of the scroll area entirely, but that would restructure the frame. Passing the viewport height alone is not enough either, because the graph would still scroll away.

Now I need to know when the band changes. A scroll moves the panel, so moveEvent covers scrolling. A viewport that shrinks below the panel's minimum does not resize the panel at all, so I install an event filter on the parent widget and react to its Resize event. The scroll area only settles the panel's position after that event, so I defer the check with a zero-delay singleShot. A flag keeps repeated resizes from stacking up timers. The parent is only known once the panel is shown, so showEvent runs WatchParent, which also moves the filter if the parent changes. The follow-up step is FollowVisibleBand, which does nothing before the panel is first shown. It runs a full relayout plus StartFullRepaint when the height differs from lastHeight_, which LayoutPanel probably updates. When only the top moved, a cheap PlaceGraphSide is enough.

For the stale strips, LayoutPanel will end by clearing the renderer and redrawing everything: the graph, the colour bar, the stored info_ line and the two stored message lines. The header comment has to say this, because callers should now expect a relayout to redraw. The other callers of the old LayoutPanel(height()) pattern, such as OnInitialUpdate, need to switch to the visible band as well.

ReprocessDisplayed currently redraws the graph but leaves the info line as it was. The info line's statistics and colour values come from the same record, so it should also call UpdateInfoBar(state_.selectedHead). The frame's close-while-measuring handling needs a way to stop the cycle, so I add StopMeasuring, which calls cycle().Stop() when acquisition_ exists and otherwise does nothing.

For tests, I would lay out a panel that already has curves, info and messages at one height, then at a larger height, then at the final height. Its image should then match, pixel for pixel, a panel drawn from scratch at the final height, and the message line should survive the relayouts. The frame's close flow gets its own test in the frame suite.